When a column or a row is picked in the designer's choosers, the page gives no sign of which number labels that choice covers. The user has to guess which labels the next nudge will move. We want the chosen span marked on the page. A column choice covers the whole column of its block, and a row choice runs across the block. Nothing is marked when a chooser stands on "TD", when no chooser is active, or when the block does not exist for the model. This matters most on models with an irregular layout, such as 75x24, where a wrong guess is easy.

The form already tracks which chooser the user touched last, through m_colUsedLast and m_linUsedLast, with m_colRef and m_linRef kept beside them. The labels follow a fixed naming scheme, which numberlabels::labelName builds from block, column and row. What is missing is a rule that turns "model, block, chooser state" into the first and last label of the span. Without it the form cannot place a frame.

I want that rule as a pure function in a designer rules module, not worked out inside TForm_pos. Two reasons. It can then be tested in the GUI-less rules test without building the form. It also keeps the model-specific knowledge next to the other layout rules instead of spreading it into widget code. The function takes the model, the block and a small value for each chooser: its text, whether it was used last, and a reference number. It returns an optional span. An empty result means nothing is drawn, so the form never has to handle a half-built frame.

The span itself follows from which chooser is active. For 75x20, block 7 with column "G-4" active runs from LBL7_C4_1 to LBL7_C4_4. For 60x10, block 2 with "O-5" covers only rows 1 and 2. For 75x25, block 15 with "N-3" covers rows 1 to 5. A row choice, such as row 3 on 75x24 block 1, runs from LBL_C1_3 to LBL_C5_3. I include it because I want that model's layout around its centre covered. Block 1 names carry no number after "LBL", which is a labelName convention, so the expected strings come from it.

The cases with no frame need as much care. A column on "TD" lays nothing, and so does a row on "TD" even when the column chooser was used last. Block 16 on the 20 model is out of range. When neither chooser is the last one used, there is no frame, and empty chooser texts give none either. Each of these must yield an empty optional and never fall back to some default column.

The form also needs a rectangle for the handle that joins the two end labels. I add a helper for it in numberlabels and pin a single case: labels at (18,18) and (18,126) give QRect(18,18,30,132), which ends 6 pixels short at the bottom. The test checks whether a span is present, both end labels by name through labelName, and that handle rectangle. The form's drawing still needs a look once the rule is in place.